When a document has a very long path, the "save changes?" question on close grows wider than the screen, and its Save, Discard and Cancel buttons can end up off-screen. The same happens with this window's info box and its file error box when their text is long. Every dialog should stay within the screen, wrapping or otherwise fitting long text, while still showing file names exactly as they are, including any "&". Otherwise a user with deeply nested files cannot reach the buttons or read the message.

Today CCloseQuestion builds its label straight from sText. It first doubles every "&" so that FXLabel does not treat one as a hot key mark. The label is laid out at whatever width the text needs, so a long path stretches the whole dialog. onCmdInfo and SaveTo call FXMessageBox::information and FXMessageBox::error with "%s" and the text. FXMessageBox does nothing to bound its width either, so GetInfoText or GetErrorText with a long file name in it has the same problem.

The cause is shared by every place in the program that shows text in a dialog, so a fix local to this file would be the wrong scope. I want one small module, messagebox.h, with two parts. ShowMessageBox takes the owner, a kind (Information or Error), the button set, a title and a std::string, and returns the answer just as FXMessageBox does. FitLabelToScreen fits an existing label's text to the screen and takes the raw string. It then has to do the "&" escaping itself, which is why the manual substitute call goes away and the close question passes sText unchanged. I create the label empty and fill it at the end of the constructor, after the buttons and separator exist. That is probably needed so the fitting can account for the whole dialog rather than the label alone, and the helper's use of the dialog pointer still needs checking against that.

The other callers of FXMessageBox (the main frame's load error with its yes/no question, the options info, digital IO, Norvex info, EEPROM and the application's error reports) move to ShowMessageBox in the same step, so that no dialog is left unbounded. The load error case matters because its text ends with a question and the answer is still compared with MBOX_CLICKED_YES, so the return value must pass through untouched. Edge cases are a path with no spaces at all, which plain word wrapping cannot break, names containing "&", and an empty info text when m_pHexfile is null.

A test should open the close question for a file with a very long path and check that the dialog is no wider than the screen and that all three buttons are still there. It should also confirm the question still contains the full "<path>" text, because the existing Quit test searches for it, and that a name with "&" in it appears literally. In the same work, QueryCloseDocuments closes each document as soon as it is answered, and the Quit tests are updated to expect the saved one gone.